The shift stress test now has the terminal choose lots by hand, either from the picker's list or by a scan. The summary it prints says nothing about this. It should report how many lots were chosen and how many of those were scanned, so a run shows whether lot picking was actually exercised.

The print routine writes one line per group of figures from f.oracle. That covers restores, the entry counts (good counts, defect saves, stops, downtime saves) and ledger rows; the time line reads f.elapsedMs. The terminal can now pick a lot for a row of the material grid before the end, and OracleFigures gains picks and scans to record this. The summary has no line for them, so a reader cannot tell whether any picks happened or how they split between the list and the scanner.

I'll add one line after the entries line in the same aligned style: lots chosen, with the scanned count in parentheses. Scans are a subset of picks, so one line reads better than two. In the oracle, scans counts only runs whose recorded pick came by scan. A pick restored as "shown" after a restart does not count as scanned. Where picks is incremented still needs a look, because a zero there would make the line misleading. A test should check that scans never exceeds picks.